Filling and clearing long lists is slow. Loading a list file with many thousands of entries into a list window, or emptying one, takes long enough that this file has to keep the event loop running partway through. It does that by feeding the list in chunks and removing rows in runs so the windows do not freeze. The lists should fill and clear in one step quickly enough that none of this is needed. Order, repeated entries and empty entries must be kept exactly. Loading, saving and reading back a list's texts must behave as they do now.

Today `appendItems` feeds a QListWidget slices of `kChunk` strings at a time through `addItems`, calling `pumpIfDue` between slices and `processEvents` at the end. `clearItems` clears the selection model, then removes `kRemoveRun` rows at a time from the tail while the count is above `kClearAtOnce`, pumping between runs, and finishes with `clear()`. `listItems` walks every `QListWidgetItem` to collect its text. All of this exists because QListWidget makes one item object per row and does layout and bookkeeping per item. That per-item cost is what makes a large fill or clear block the event loop.

I don't want to tune the chunk sizes. I want to move these lists onto a list widget of our own, `ListBox`, that holds plain strings in a flat model. Then `addItems(items)` and `clear()` are each a single model operation, and `items()` returns the stored list directly. With that, the chunking, the run-wise removal and their constants can go, and `appendItems`, `clearItems` and `listItems` shrink to one call each. I keep the final `processEvents` after a fill so the list still shows before the caller goes on. `pumpIfDue` and `kPumpIntervalMs` stay for the other long work in this file. `load_list` and `save_list` only change the type they take. The file format goes through `listFileBytes` as before.

Every caller that hands a QListWidget here has to switch too. That means the windows' `rom_list` members, and the test helpers `doubleClickItem`, `clickListed` and `listed`, which now find rows through `items()`, `rowRect` and `scrollTo` instead of item pointers. A benchmark floor that copies the look of a browser list only needs a plain QWidget to copy from. Any other code still reaching for `item()` or `findItems` on these lists probably needs a look.

Tests for ListBox itself should pin down a few things. Appending keeps order, repeats and empty strings. `text()` out of range gives an empty string. `removeItem` drops only the given row and ignores negative or past-the-end rows. A user's press or keyboard move reports the chosen row once. Fills, clears and focus must not report a selection.